The settings grid cells use bare numeric bitmap IDs (303 for the check-box images, 188 for the help mark) that are hard-coded in the cell header instead of coming from the resource header. Because of this they can drift from the real resources. The help button also reloads its bitmap every time it is painted. Cell bitmaps should come from the shared resource definitions and be loaded once. Tests should cover how check boxes and help buttons are drawn.

At present the cell header declares CheckBoxBitmapId = 303 and HelpMarkBitmapId = 188 as its own constants, separate from the resource header. CCellCheckBox::LoadImages passes CheckBoxBitmapId to CheckBoxImageList.Create, and the grid test page passes HelpMarkBitmapId to SetBitmapId. CCellPushButton::SetBitmapId only stores the ID. Draw then builds a local CBitmap and calls LoadBitmap on every paint before drawing with white as the transparent colour. I'll move the IDs into the resource header as IDB_CHECK_BOX_IMAGES and IDB_HELP_MARK, keeping the same values, and delete the constants from the cell header. Then the check-box source, the test page and the tests need to include the resource header. The check-box comment should name the bitmap.

For the button, I'd rather keep a CBitmap member than cache a handle somewhere global. SetBitmapId becomes out-of-line and loads the bitmap when given a non-zero ID, or deletes it when given zero. Draw then checks GetSafeHandle instead of m_bitmapId, so a failed load draws nothing, which is what the old code did too. Calling SetBitmapId twice with non-zero IDs probably needs a look, because LoadBitmap on an already attached CBitmap may fail.

Tests should check two things. First, each of the four check/disabled states draws its own image, centred when there is no label. Second, the help button touches only its bitmap and its white corner stays transparent. Both tests should skip when the bitmap resource is missing.